Reading or copying across a segmented stream list is slow when it holds many small pieces. Each piece costs its own stream call or its own small write to the target. Bulk reads and copies should batch small, nearby pieces so that large edited files stay fast. They should also report a source stream that has shrunk, instead of silently producing short output.

Today Read walks the list segment by segment and reads each piece from its stream separately. It stops early only when a segment's stream gives fewer bytes than the segment claims. CopyToStream also goes segment by segment, so a list broken into many tiny pieces by edits turns into many tiny reads and writes. I want Read to merge pieces that lie close together in the same stream into one call. CopyToStream should gather short pieces into a buffer and flush large writes, while long pieces are still copied from their stream on their own so they are not buffered twice.

For CopyToStream, a shrunken stream should raise EReadError rather than truncate quietly. That differs from Read, which returns a short count, and the header comments need to state both behaviours. CopyToStream should also advance the position, the way Read does. Tests should check that both functions produce the same bytes as piece-by-piece reading across mixed stream layouts. They should check the position afterwards with IsPositionConsistent, check the shrink case for each function, and check that the position index stays empty while the list is short, through GetIndex.